When a window sits on a screen whose pixel density differs from the primary screen's, its captions and glyph labels are measured as if they were on the primary screen. Wrapping, line spacing and glyph centring then disagree with how the text is actually painted, and a window dragged to a denser screen keeps fits made for the wrong density. Text should be measured for the screen each label is on. A moved window should fit its captions as a window opened on that screen does.

CaptionLabel::layOut builds a QTextLayout from each paragraph and the font alone. lineBox builds a QFontMetricsF from the font alone, and GlyphLabel's sizeHint and paintEvent do the same to get the tight ink rectangle. Without a paint device, Qt measures for the primary screen's density. Yet lineBox already computes its em from logicalDpiY(), which is the widget's own. So on a second screen of different density, line widths, ascent, spacing and glyph ink come from one density while painting happens at another, and the fit picks fonts for the wrong screen.

The simplest consistent fix is to pass the widget as the paint device: QTextLayout(paragraph, font, this) and QFontMetricsF(font, this). Then measurement follows the label's current screen, as painting does. Rescaling sizes by a DPI ratio by hand is the other option, but it would duplicate what Qt already does per device and could drift from the painter's own hinting. GlyphLabel needs the same treatment in both sizeHint and paintEvent, or the centring would go off by a pixel or two.

The text-fit tests must measure the same way. Their layOutWhole helper needs the label as its device too. fitsWhole should judge line spacing by the label's own lineBox rather than raw font metrics, so lineBox has to become public. The screen-move test should now expect that fonts differ on the denser screen for every Qt version, not only older ones. It should also check that moving back restores the first fit and that a moved window matches a freshly opened one.